When text is typed or replaced inside the paragraph that ends a section, the new paragraph marks copy that paragraph's format, and with it the section's page set-up. That creates extra section breaks. Find/replace can also remove a section-ending mark and lose the section's set-up. Paragraph reset likewise clears the section break.

New marks should not carry a section ending, replace should leave section-ending marks alone, and reset should keep the break.

Today Story::insertText takes the para index of the mark that ends the paragraph at pos. Story::replace does the same with the mark after each stretch, and every new mark gets that index unchanged. If that ParaFormat ends a section, every CR typed into that paragraph becomes another section end. The section's set-up should stay only on the paragraph's own mark. So I'll have FormatPool decide the format a splitting mark takes. It returns the same index when the format doesn't end a section. Otherwise it interns ParaFormat::withoutSection(). Both insert paths call it. Story::insertText's comment then points there.

ParaFormat::endsSection() may cost something, and inserts happen often. So I cache the answer per paragraph-format index in a mutable vector of int8, with -1 meaning not yet asked. It grows lazily to paras_.size(), since paras_ keeps growing through interning. On the Find side, replaceKeepsMark in the model folds together the story's final mark, block bounds and section ends, so takesKeptMark loses its own length check. ParagraphFormat::reset should use p.reset() rather than a blank ParaFormat, so the section data survives; how ParaFormat::reset() treats it still needs a look. Tests should cover these cases. Typing a CR inside a section's last paragraph should give one section end, not two. Inserting into an ordinary paragraph should reuse the same index. A replace across a section mark should be skipped.